Edit properties have no way to hold a set of edit buttons today. The properties already carry a buttons view mode, but there are no buttons for it to apply to. Assigning one properties object to another cannot carry buttons across. Changing buttons cannot notify the owner. The capability flags always report zero, so nothing can tell that an edit has a button. Properties need their own buttons collection. Descendant property classes must be able to pick the button and style types. The collection should copy on Assign, and edits to it should count as a properties change. Capability flags should also reflect whether any button exists.

At present TcxCustomEditProperties keeps settings such as AutoSelect, BeepOnError, ButtonsViewMode and ClearKey. It has no buttons collection. CapabilityFlags is an inline virtual that returns 0. The nested TClass offers a single class hook, AssignedValuesClass, which lets a descendant choose the type used for its assigned-values object. Assign copies the scalar settings inside a LockChanges/UnlockChanges guard.

I am going to follow the pattern AssignedValues already uses and make the buttons lazily. A mutable unique_ptr to TcxEditButtons is created on the first Buttons() call from ClassType()->ButtonsClass(), with the properties as owner. That call also connects the collection's OnChange to a new virtual HandleButtonsChange, which by default calls SignalChanged, the same way HandleAlignmentChange does. Descendants that need more than a plain change signal can override it. I am adding StyleClass next to ButtonsClass on TClass. By default they return TcxEditStyle and TcxEditButtons, so subclasses can swap either one the same way they swap the values class. SetButtons forwards to Assign on the collection rather than replacing the object, which keeps the connection in place.

Because the collection is lazy, CapabilityFlags has to avoid calling Buttons(). It checks m_buttons directly and returns 32 only when the collection exists and Count() is greater than 0. Otherwise a simple query would create the object. It becomes an out-of-line virtual. Assign calls SetButtons(other->Buttons()), which does create the source's collection. That is acceptable inside the lock, and the change notification should fold into the final unlock. In the destructor I need to disconnect m_buttonsConnection before resetting m_buttons, next to the other teardown. That way no change fires into a properties object that is half destroyed. The declaration order puts m_buttons before the connection, and the explicit disconnect covers this either way.

Tests should check these points. CapabilityFlags is 0 on fresh properties and is 32 after one button is added. Adding a button raises the properties' changed signal. Assign copies the button count and settings. Destruction with buttons present does not raise a notification. A subclass overriding ButtonsClass gets that type.